When exporting to a PDF file, the page Qt writes can come out a fraction of a point smaller than the size the user asked for. The sheet's last sliver, and the cut frame's line along that edge, then disappear from the file. The PDF export should always contain the whole requested sheet. A size the export cannot handle should be refused with a clear message instead of producing a broken file. If writing the file fails, the error should name the user's file and give the system's reason.

PdfFilePrinter::StartJob builds a QPageSize in millimetres from widthMm_ and heightMm_ and hands PdfPage the staged file's temporary path, with one dpi. Qt's PDF writer gives a page whole points, rounded to the nearest point. Whenever the millimetre size rounds down, the page ends short of the sheet and the frame's edge line falls off. Setting the margins differently would not help, because the loss comes from rounding the page size itself. So I will convert each side to points myself and take the ceiling, with a small epsilon of 1e-6 so that a size already sitting on a whole point is not pushed up by floating-point noise. I then pass Qt the size in points as a QSize with ExactMatch, so it cannot substitute a standard paper size.

Before the staged file is created, StartJob should also ask PageSizeRefusal from ExportSize.h whether the size is acceptable, and throw its message as a PrinterError if it is not. PdfPage's constructor now takes the StagedFile itself and a DotPair, so that write errors carry the target's name and the reason. Here I pass the same dpi for both axes. PrinterLayer has to move to the same signature.

Tests should check that a size such as 210 mm, which is not a whole number of points, produces a page at least that large. They should check that a size already on a whole point is not rounded up. They should also check that a size PageSizeRefusal refuses is rejected before any file is staged.